When the first Run starts the background search for a faster linker, any run or step session that ends while the search is still going ends stray processes. That cleanup appears to catch the search's own trial links too, so no working linker is found even when lld, mold or gold is installed. Ending a run should clean up only the learner's leftover programs and leave the search running to completion.

Today `run::fastLinker(gxx)` starts the search in the background and returns empty until a result exists. `run::endStrays()` runs whenever a run or step session finishes and ends leftover processes. The cleanup probably does not tell a learner's program apart from the search's link probes, so a finished run in the middle of the search ends those probes and the search settles on "nothing found". I plan to make the search's processes distinct, so that `endStrays` never touches them. Pausing cleanup while the search runs would be simpler, but it would leave a learner's real strays alive, so I am not doing that.

The test needs at least one of ld.lld, ld.mold or ld.gold installed and skips otherwise. It calls `run::forgetCompilerSearch` first, and again through a scope guard at the end, so no earlier or later result leaks in. It then calls `endStrays` every 5 ms while `fastLinker` is empty, up to 30 seconds. Empty means both "still running" and "failed", so a broken search runs to the limit. Finally `fastLinker(gxx, true)` must be non-empty.